The evidence command's text-output test takes each table row apart by hand. It knows that "Skin" begins a two-word symptom, and it sorts the rest of the line into one of four verdict words. Any new multi-word food or symptom name, or a new wording, quietly breaks it or hides a mismatch. Its substring checks also fail with unhelpful messages. I want the test to compare each row by its words alone, whatever the names are, and to report failures showing the text it searched. That keeps the test honest as the table changes.

Today the row check in TextShowsStrongOrSomeRowsUnlessAllAndRefusesWhatItCannot reads every line from index 5 with an istringstream. It takes food and one symptom word, and takes a second word only when the first is "Skin". It reads a direction, then searches the remainder for "too few days", "no clear link" or "strong", and falls back to "some". So the test rebuilds what it expects a row to say rather than what the row actually says. A name with an extra word, or a verdict phrase it does not list, comes out as a wrong but plausible string, and "some" is assumed whenever nothing else matches. The refusal and "No food shows strong or some evidence" checks use find against npos. When they fail, the output text appears only where I remembered to stream it.

The simpler reading is that a row is its words plus its figures. If I drop every blank-led token that starts with a digit, using a pattern like " +[0-9][0-9./e+-]*" so decimals, fractions and exponents go too, and then squeeze runs of blanks to one, what is left is the row's words in order. That needs no knowledge of names or verdicts. I prefer this to extending the hand parser with more special cases, because each new case is another thing to forget. For the substring checks I switch to EXPECT_THAT with HasSubstr, which prints the searched string on failure. The trailing-blank check becomes a plain EXPECT_NE on the last character.

There are edge cases to weigh. A name word that itself starts with a digit after a blank would be stripped as a figure. Any other non-numeric text on a row, such as a unit or label, would now stay in the compared string. So I need to check that the expected rows in the cases still match whole rows once the figures are gone. The gmock header has to be available to this test target, and its build setup probably needs a look for that.

The test should still pin the explanation line, "Lived days: 50.", the "Food" header when there are rows, the exact row list per case, no trailing blanks, and the status-1, empty-stdout refusals.